Today the only way to find out why generated code would be wrong is to generate it and read it. I want a "コードの確認" command that lists the problems in the current document. If there are none, it should say so. Picking a listed problem should select the window it belongs to, just as choosing that window in the window selector does.

Right now aacCodeGenExecute just fills a TCodeForm from document_ and executes it through dialogs_. Nothing tells the user beforehand what is wrong. I'll add aacCheckCodeExecute, which asks a checker (CheckCode in commands/CodeCheck.h) for a list of CodeProblem entries. When the list is empty, I show an information box. For a plain message the dialog interface has only ShowError, which is a stop box and applies the full-stop rule, and that is the wrong tone for a success message. So I add Inform to the interface, the Qt implementation and both fakes. Inform is backed by a MakeInformationBox that shares the OK-only construction with the error box.

When there are problems, a TCheckForm lists them. If the user accepts, I take ChosenIndex and check it against WindowSelector->count(). A negative index, or one out of range, does nothing. To select the window "as the selector would", I set the index under a QSignalBlocker and then call WindowSelectorChange myself. That way the change runs exactly once, rather than relying on the signal wiring. After that I call SyncWindowSelector and invalidateCanvas. The command also needs a kCommands entry with no image.

Tests should check three things: an empty result informs and opens no form, a rejected form changes nothing, and an accepted pick selects that window.